There is no way to see the whole record at once. What is wanted is a window of its own, under View, showing the whole core's age-depth model, sedimentation rates and distance from the tie points' linear ages. Its age-depth chart should show the sensitivity band once a sweep finishes, and must stay current with the other charts.

A new whole-core window is being added, owned by the main window and reached through MainWindow::WholeCore(). Its age-depth chart is meant to draw the same bands the other charts do. The main window already re-syncs it after each command made while no run is going, and on relabelling. That does not cover QualityTools::ShowBand, though. When a sweep finishes, ShowBand puts the sweep's spread on band_ and records bandModel_. Unless the whole-core window is told then, it keeps showing an old band until the next command or relabel.

So in ShowBand I call main_.WholeCore().Sync() right after bandModel_ is set. That is past the early return for a stale fingerprint, so the window only resyncs when a band was actually shown. PosteriorTools::Draw gets the same call for the posterior band. I prefer explicit calls at these two points over a signal. The main window already drives Sync by hand, so this matches. A test should finish a sweep and check that the whole-core window's age-depth chart carries the band without any further command.